When the main window sits near the left or right edge of the screen, the About box still centres on it. Because the box is wider than the small default window, part of it ends up off-screen and its text and Close button are cut off. It should stay fully on the screen, as the options dialog already does.

Today FormActivate reads the main window's placement from AppSettings().CurrentPlacement. It moves the box so its centre matches the window's centre, using truncating integer division, and does nothing more. The box is wider than the default window, so when the window is pushed against a screen edge the centred left coordinate falls outside the available area. That clips the labels and CloseB. The options dialog already handles this through KeptOnScreen in options_dialog.h. I reuse that helper instead of writing a second clamp here, so both dialogs follow one rule. I keep the centred point as the ideal position and pass it in along with frameGeometry().size() and screen(). Using frameGeometry() means the decorations count when the box is kept inside the screen.

The test should leave the normal centred case unchanged. It should assert that the default window is narrower than the box. Then it places the window at the available area's left edge and expects the box's x to equal area.left(). At the right edge it expects x to equal area.right() + 1 minus the box's frame width. In both cases the vertical centring stays as before.